A burst of changes to the shared state, such as several switches made in a row, reaches every listening process one change at a time while it is still in progress. There should be a way to hold notifications back so that no process hears of anything until the hold is lifted. Then each listener should get all the changes in order.

Today the shared Layout has a session table, nextSession and a reserved word, and nothing else that controls delivery. Every record appended through an Access sets the appended flag, which wakes each listener when the access ends. The notifier loop waits on the event and then delivers everything ReadSince returns. So any appended record reaches every process immediately. A hold has to live in the shared mapping, because every process's notifier must see it. I add a held word, plus a second reserved word after it, to Layout, and a Held query on SharedState that reads it under an Access.

While held is set, a notifier that wakes skips delivery. Because lastSeen does not move, nothing is lost. The records simply wait. The release must wake everyone even if no record is appended in that same access, so Access gets an Announce method that sets appended. ReadSince then gives every listener the whole backlog in order.

Adding fields changes the mapping's layout, so processes built against the old Layout probably cannot share the mapping. That still needs a look. A test should hold, append several changes, check that nothing is delivered, then release and check that all of them arrive in order.